The tile editor has no way to bring pictures in or send them out. Today its file dialogs cover only projects, fonts and the assembler, C and raw table exports. Users want three imports: an ordinary picture to convert into tiles, a tile sheet and a sprite sheet. They also want three exports as PNG: the tile sheet, the sprite sheet and the screen. Each of these needs a proper file dialog. An open dialog should refuse a file the converter cannot read, with the converter's own message. The picture dialogs should share one remembered folder, as the font dialogs already do.

Right now the dialog helper knows five purposes in its Purpose enum: project, font, asm, C and bin. Each purpose keys a remembered folder in lastPaths(), and purposeOf maps every FileDialogKind onto one of them. fileDialogSetup builds a tms::ChooserSetup for each kind from openSetup or saveSetup. openSetup checks the file with a signature test and a fixed refusal message. None of that fits a picture. PNG, BMP, GIF and JPEG carry different signatures, and the only dependable test is whether the converter can actually decode the file.

The new kinds are ImportPicture, ImportTileset, ImportSprites, ExportTileset, ExportSprites and ExportScreenPNG. They probably get declared in the header alongside the existing ones. The window side will add buildPictureMenus and accept dropped picture files. The batch tool gains --import-picture and PNG outputs, but those paths skip the dialogs, so they don't affect this helper.

I'll add one purpose, PicturePurpose, just before PurposeCount, and map all six kinds to it. Separate folders for imports and exports are possible, but a user usually keeps sheets and screens next to the pictures they came from. One folder is also consistent with how the project pair and the font pair already share. Because the new purpose sits before PurposeCount, an array sized by PurposeCount grows on its own. I should still confirm that lastPaths() is sized that way and not by a literal.

For the three imports I'll write a pictureSetup helper rather than extend openSetup. Its pattern comes from dither::pictureFilePattern(), which keeps the dialog filter tied to what the converter supports. Its check calls dither::readPicture and returns the reader's error text, or an empty string when the read succeeds. That way a truncated or unsupported file gets refused in the dialog with a real reason. The cost is that the whole picture is decoded once just to validate it, and the window then reads it again after the dialog closes. Picture sizes here are small, so I accept that. The three exports reuse saveSetup with "*.png", the ".png" suffix and a replace question, the same way the table exports do.

For edge cases, the switch in purposeOf must list every new kind, or the trailing return ProjectPurpose would silently file them under projects. A test should pin down four things. All six kinds share one remembered folder, distinct from the project and font folders. An import dialog refuses a corrupt image with the reader's message and accepts a valid PNG. Each save dialog appends .png when the user types a bare name. The object names, such as ImportPictureFile and ExportScreenPNG, must stay stable, because UI tests probably locate dialogs by them.